The virtual function registry exposes single-entry unregistering for functions and collations, plus a collation count accessor. Nothing is known to need them, and each widens the interface to maintain and test. The registry should offer only registration, defaults and a full Clear.

Right now UnregisterFunction finds the entry by case-insensitive name and argument count. When a database is attached (FDb), it calls sqlite3_create_function_v2 with null callbacks and throws ESQLiteError on failure before erasing the entry. UnregisterCollation does the same for collations through sqlite3_create_collation_v2. CollationCount simply returns the size of FCollations. These are extra paths that must stay in step with the connection's state. As far as I can tell, nothing in the project depends on them, so I would rather drop them than keep something unused on the public surface. Clear() and FunctionCount stay as they are.

I will remove the declarations from the header and their definitions from the implementation file, leaving FindEntry and the register paths untouched. Before that, I still need to search the project, including tests and any bindings or wrappers, for calls to these three members, and update or remove those callers. A test should confirm that registering, RegisterDefaults and Clear still behave as before. Any tests written for the removed members should go.